Editing permissions in Word documents do not survive in our DOCX handling. When a file marks parts of a protected document as editable for everyone, a group, or a named user, the reader drops those ranges, and a saved file carries no permissions at all. A protected document that goes through us therefore ends up fully locked. Permission ranges should be read into the document's permissions, keeping the user or group and any column span. They should also be written back, so that a read-then-write round trip keeps each range over the same text.

Today the reader's Inline dispatch handles bookmarks and comment ranges but has no case for permStart or permEnd. Both fall into the default branch and are skipped. The header comment says so outright: permissions are on the "Not supported" list. The writer's comment lists them too. So this is a missing feature, not a bug: nothing reads the elements, and the model's permission collection on the document stays empty.

Bookmarks are the closest model to follow. BookmarkStart creates the object, links a run into the paragraph, and remembers the open object by its file id in FOpenBookmarks. BookmarkEnd finds it and closes the range. I want the same shape, but not by overloading BookmarkStart with a flag. A permission goes into its own collection, FDoc.Permissions(), and carries data a bookmark lacks: an editor name (ed), an editor group (edGrp), and colFirst/colLast for table columns. So I add a separate PermStart and a separate FOpenPerms map keyed by the file's id. The run is linked with AddLinked(nullptr, perm, acrltPermission), and a TVYXFieldSelectionImpl is set with FirstRun and FirstPara. For permEnd the work is small enough to do inline: look up the id, call para.EndBookmark on the permission, and erase the entry. I assume EndBookmark closes any such markup range and not only bookmarks, but I should confirm that before relying on it.

Mapping the attributes needs some care. edGrp is a fixed set of seven names. I look the value up by its position in that list, and an unknown or missing value becomes index 0, "none". The column bounds default to -1 and are clamped into -1..1000 so a hostile file can't push huge values into the model. An empty id is ignored. So is an id that is already open, rather than replacing the open range. I also stop adding past 100000 permissions, and skip the entry if Add returns null. A permEnd whose id was never opened is simply ignored.

The writer needs its own counterpart, with a separate id map FPermIds next to the bookmark one. On a linked run of type acrltPermission it closes any open revision or hyperlink wrapper. It emits permStart when it first meets the permission or at a first/single position, and permEnd at a last/single position. edGrp is written only when it isn't none, ed only when non-empty, and the column pair only when it is a valid span. With both sides in place, permissions come off the "Not supported" lists in both header comments. While editing the reader's comment I also bring the rest of that list up to date.

Some edges stay open. Inline only sees permission markers inside paragraphs. A permStart placed between paragraphs or directly in a table row probably goes unread, and that needs a look. A range left open at the end of the document is never closed. Whether the model tolerates a selection with no last run should be checked.

The test should pin down four things. First, a group permission ("everyone") that opens mid-paragraph and ends in the next paragraph, with its plain text spanning the break as "open\r\nstill open". Second, a user permission with a backslash in the name, an empty-group value, and text "ann's". Third, a stray permEnd with an unknown id, which must add nothing, so the count stays at two. Fourth, the same assertions after writing and reading back, so the writer's ids and attributes are checked as well.